The test support helpers that build reply frames and operation messages make GCC 12 at -O2 emit a false array-bounds warning. The warning probably breaks or clutters optimized builds of the test suite. The helpers must build the same bytes as today, with no warning, so the tests still compile cleanly.

Today replyFrame starts a Bytes vector from a two-element initializer list: 0x55 and the payload length. It then inserts the payload at the end. operationMessage does the same thing with a header of 0x80 + 1 + argument count followed by the code. GCC 12 at -O2 misreads the growth of that two-byte vector through insert as an out-of-bounds access and emits an array-bounds warning. The code itself is correct. I would rather not silence the warning with a pragma or turn it off for the whole build, since it catches real bugs elsewhere.

My fix is to size each vector up front at count + 2. I set the two header bytes by index and copy the payload or arguments in with std::copy starting at offset 2. That needs <algorithm>. I'll leave a short comment on replyFrame saying why the code takes this form, so nobody puts the insert back. Empty payloads or argument lists still give a two-byte frame. The bytes must match the old output exactly, and the existing link tests that use these helpers already cover that. It is still worth checking an empty and a non-empty case.